The small JSON description kept beside a saved firmware package (bootloader address, model, version) is written inside KeepFirmware and read back inside FindKeptFirmware. Neither half can be exercised without real files in the data folder, and the two halves can drift apart unnoticed. I want writing and reading that description to work on plain text and bytes, usable and testable on their own. A description written for some firmware should read back unchanged. A broken one should still be refused with the same plain-words reasons ("cannot be read", "names no version"), and behaviour on disk should not change.

Today KeepFirmware builds an ordered JSON object with "bootloader", "model" and "version" (as "Version.SubVersion"), dumps it with two-space indent plus a trailing newline, and writes it atomically as transfer.json. FindKeptFirmware reads those bytes and parses them without exceptions. It checks that the result is an object whose three fields are strings, validates the address with TUpdateInfo::IsBluetoothAddress and that the model is non-empty, and then splits the version by hand with std::stoi inside a nested try that turns any logic_error into "its description names no version". After that it checks the package against what it read.

The problem is that the format lives in two function bodies tied to the filesystem. A test of the round trip, or of how a malformed note is refused, first has to set up a data directory and a package. I'll lift both halves into free functions declared in the header. KeptFirmwareNote returns the exact text KeepFirmware writes now. ReadKeptFirmwareNote takes a byte vector and returns a TKeptFirmware, or throws std::runtime_error with the same messages. The header gains <vector> for that. KeepFirmware then only writes the note, and FindKeptFirmware only reads the file, calls the reader, and goes on to the package checks.

For the version I'd rather not carry the stoi dance into the new function. TUpdateInfo::DecodeFirmwareVersion, returning a bool and filling both numbers, is the natural home, since TUpdateInfo already owns IsBluetoothAddress. Whether it already exists, or has to be written alongside this, still needs a look. Either way it must keep the old rules: a dot is required, nothing may trail the second number, and negatives are refused. Otherwise notes that used to be refused would start to be accepted.

Error order matters for the messages. A small lambda looks up each key with find and throws "cannot be read" when the key is absent or not a string. It is defined first but only called after the is_object check, so a non-object or unparsable input (the discarded value from a non-throwing parse) still gets "cannot be read". The version is fetched only after the address and model checks. A missing or non-string version therefore still gives "cannot be read", and only a string that fails to decode gives "names no version", as before.

There is one real behavioural shift. kept.Package used to be set before anything could throw, but now it is assigned only after the reader returns, because the reader returns a fresh struct. If the catch that follows uses kept.Package, for example to name or remove the file, it would see an empty path on a note failure. I need to check that handler and use dir / kPackage directly there if so.

Tests should pin down a round trip: the reader applied to the writer's bytes gives back the same bootloader, model, version and subversion. They should also check the exact text, with key order, indentation and the final newline, so existing files stay compatible. Then the refusals: invalid JSON, a JSON array, each field missing or non-string, a bad address, an empty model, and versions like "3", "3.", "3.x", "3.1x" and "-1.2" each producing the expected message.